When an .xlsx workbook is opened, only cell values and date kinds come through. Everything the file's cell formats specify is lost: fonts, fills, colours and the like. Saving afterwards writes the cells out bare. Users expect a formatted spreadsheet to look the same after a round trip through the editor.

The wanted outcome is that opened cells keep the styles their format gives, including empty cells that carry only a style. Those styled empty cells should also widen the sheet's extent. A stray styled cell far away must not make the whole workbook fail to open.

Today `SheetBuilder::store` does two jobs at once. It widens `_sheet->row_count`/`column_count` to the current cell and checks the workbook-wide bound, where `_cells_before` plus the padded row×column product must not exceed `XlsxLimits::max_workbook_cells`. When that bound is passed it calls `XlsxMessages::sheet_too_large`, which is probably a failure that aborts reading. Only after that does it write the text into `rows`. Styles now arrive through the builder's tables as `style_indexes` and `styles`, so a cell's `s` attribute has to be recorded even when the cell has no value. That means the widening logic is needed without the store.

I am splitting the growth step out into a private `grow(bool may_fail)`. `store` calls `grow(true)` and keeps its old behaviour, failing loudly, because losing a value is unacceptable. The new `take_style` maps the style through `style_indexes`, treating out-of-range or -1 as plain, and calls `grow(false)`. If growing would exceed the bound, it returns false before touching the extent, and the cell is simply left unstyled. Files often carry a formatted column or row running to the last row. Refusing the file over that would be worse than dropping a style. In `style_rows` I store index+1 so that 0 means plain, and rows grow lazily, which keeps unstyled sheets cheap.

Callers in the sheet parser still need a look, so that `take_style` is invoked for each `c` element, valued or not. Tests should pin down three things. First, a styled empty cell extends `row_count`. Second, a styled empty cell beyond the limit opens plain, while a value there still fails. Third, an out-of-range `s` stays plain.